Every HTTPS request parses the whole CA bundle from disk again, because libcurl is handed the bundle's path on each new handle. With large bundles and many short requests, that is slow and costly. The bundle should be read once and its trusted store shared by all connections. A bundle that changes on disk must still be re-read. Only the fixed bundles may be trusted, and a bundle that is missing or unreadable must still fail the request. Connections should also speak HTTP/1.1 only, matching what the rest of the client expects.

Today BeveiligClient asks ZoekCaBundel for the bundle path and passes it to libcurl through CURLOPT_CAINFO, or passes null when no bundle is found. It also clears CURLOPT_CAPATH, keeps peer verification on and leaves the host check to our own code after the handshake. Because libcurl gets a file path, every new connection builds a fresh X509_STORE and parses every certificate in the bundle again. With a large system bundle, that parsing can cost more than the request itself.

My plan is to stop giving libcurl any CA file or folder, so both CAINFO and CAPATH become null. I then install a CURLOPT_SSL_CTX_FUNCTION callback that attaches a store we already hold. A small cache class, guarded by a mutex because handles may run on several threads, keeps one parsed store. It also keeps the path and the stat data the store was built from. On each call I stat the bundle and rebuild the store if any of these differ: the path, the device, the inode, the size, or the modification time in seconds or nanoseconds. That way an updated bundle, whether replaced with a new file or rewritten in place, is picked up without watching the file. The cache hands out the store with X509_STORE_up_ref, and SSL_CTX_set_cert_store takes over that reference. The caller therefore never frees it, and the cache's own reference stays valid.

I considered libcurl's own CA caching, but that depends on the libcurl version and is tied to a share or multi handle, which we probably do not use everywhere. Building the store ourselves also lets me set the flags I want. I set X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST because, as I understand it, libcurl sets those on a store it builds, so verification should behave as before. This callback probably only works with the OpenSSL backend, so the build should be checked for that.

Edge cases need care. If ZoekCaBundel returns nothing, the callback returns CURLE_OK without a store; nothing is trusted, so the handshake fails by itself, as it did with a null CAINFO. If stat fails, or X509_STORE_load_file rejects the file, the callback returns CURLE_SSL_CACERT_BADFILE. A failed load leaves the cached store null, so the next call tries to load again rather than keeping the failure. The cache object is a function-local static, so it is created safely on first use.

I also pin CURLOPT_HTTP_VERSION to HTTP/1.1 here. The other HTTP paths do the same, and the test service now records which ALPN protocols a client offers and can choose h2 on request. The TLS guard's checks after the handshake probably assume one HTTP/1.1 exchange per connection, so a server must not be able to move us to HTTP/2.

Tests should check the following. Repeated HTTPS requests verify against the same store, and rewriting the bundle on disk makes the next request use the new certificates. A missing or garbage bundle gives a CA file error and does not fall back to default paths. A missing bundle still fails the handshake. The recorded ALPN offer contains http/1.1 and not h2, even when the test service is willing to pick h2.